SaveEPS writes a bounding box of exactly "0 0 w h", the picture's size or the rounded canvas. Shapes often put ink outside that rectangle: half a stroke's width at the edge, the point of a miter join, text drawn in PostScript's font. Viewers and programs that trust the box then cut that ink off. The box should grow to hold everything the shapes actually draw, without moving the drawing. If the ink reaches beyond the range a box can state, the save should fail with a clear message and leave no partial file. Writing to a pipe or terminal must keep working.

Today SaveEPS works out w and h as ints. They come from the image, or from the canvas size rounded with trunc(x + 0.5) and checked against the int maximum. It writes the header with the box "0 0 w h", then the image body, then mgr->WriteEPS, then the trailer. The box is fixed before any shape is written, so it knows nothing about where the strokes land. Any ink past the rectangle falls outside the stated box.

The real extent is only known once the body has been produced. An ink reader (CEPSInkReader, filling an SEPSInk) can compute it from the PostScript the shapes emit. I don't want to hold the whole body in memory just to read it, so I'll put a small streambuf between mgr->WriteEPS and the file. It hands each 64 KiB block both to the reader and to the destination, and reports failure when the file goes bad. The image part is written straight out. The picture area is already in the box, so I take the union of 0, 0, w, h with the ink extent.

That leaves the header, which comes first. I'll write it with a placeholder box of four int minimums. That is the longest text any int box can take. At the end I seek back to where the box starts and overwrite it with the real numbers, padded with blanks to the same width, so nothing after it moves. This needs a header overload taking x0 y0 x1 y1. The old w/h form can forward to it with zeros. A destination that cannot seek, where tellp returns -1, is the one case where I hold the body in a string stream with the classic locale. I then emit the header with the box already filled in, followed by the body. To keep w and h comparable with fractional ink, they become doubles, and the canvas check moves into a shared InIntRange that also tests the lower bound.

Rounding needs care. The box edges have to be whole numbers at or beyond the ink, so I use floor for the low edges and ceil for the high ones. But a long arc written as many short lines has near-straight miter joins that poke past half the stroke width by a tiny amount. Plain ceil would then widen the box a whole point for nothing. So ink within max(1e-3, 1e-9·|v|) of a whole number counts as on it. That is far below a device pixel. If any grown edge leaves the int range, I close the stream, call RemovePartialFile, and report "The drawing reaches beyond the range of the bounding box".

Circles, point markers and arcs currently begin with an explicit moveto to their start point before the arc. I'll have them start with "newpath" and let the arc set its own start point. That probably makes the emitted paths easier for the ink reader to follow, with no separate moveto feeding into the arc. The fixed EPS strings in the arc tests move with this. The header declaration gains the new overload.

Tests should pin down a canvas that fits the int range, whose line stroke still reaches past it. That save must be refused with the new message, and no file may be left behind. A line that stays inside an int-max-wide canvas should still give the box 0 0 2147483647 100. The box test should parse the four numbers rather than match the exact line, since the padding leaves trailing blanks.